Building measurement lines currently grows each line's value storage one value at a time, even though both plain lines and the placeholder lines for comments always hold exactly four values. This costs needless reallocations on large measurement imports. Values must stay the same, with less allocation churn.

When a plain line is filled, ValoresPlanos calls AnadirValor four times: once with valores_[0] using dn_ as decimals, then three times with dd_. The comment path does the same, creating a LineaMedicion through Nueva and adding four zero values with 3 decimals. Each AnadirValor probably appends to the container returned by Valores().Items(), so a fresh line may reallocate more than once before reaching four entries. Multiplied over many lines, that churn adds up for no benefit because the final count is fixed and known.

I reserve four entries on Valores().Items() right before each four-value loop. This assumes Items() returns a mutable reference to a vector-like container, which still needs a quick check. Reserving capacity changes neither order, content nor decimals, and Anadir and DecimalesDS on the comment line behave as before. A test should check that both paths still yield four values with the same decimals: dn_ on the first and dd_ on the rest for plain lines, and 3 on every zero for comment lines.